Loading a large data packet or delta is slow. Every decode builds a full generic JSON document tree, then walks it again cell by cell, allocating strings along the way. Dates are the worst case, and a packet often carries thousands of them. The goal is decoding that goes straight from the received bytes to rows, with exactly the same strictness and the same Portuguese error messages as now. `packetFromJson` and `deltaFromJson` must keep working for callers that already hold a JSON value, and they must apply the same checks. `dateTimeFromText` must stay as strict as it is.

Right now `decodePacket` and `decodeDelta` call `parse`, which runs `QJsonDocument::fromJson`. They then hand the resulting object to `packetFromJson` or `deltaFromJson`. Those walk the tree with `fieldsFromJson`, `rowFromJson` and `valueFromJson`, copying every string into a `QString` and converting every date through `dateTimeFromText` on a `QStringView`. The cost is the intermediate tree and the per-cell conversions. The validation itself is fine, and every message it produces has to survive unchanged.

I want a reader that works over the raw bytes and produces rows directly. It should probably emit each value already in the type the dataset stores. That pairs with the dataset work elsewhere, which checks stored type ids and reads values in place. The reader needs the same vocabulary as the encoder, so I'll move the shared helpers out of the anonymous namespace into a `detail` namespace behind a private header. These are `typeName`, `typeFromName`, `opName`, `characterCount`, `quoted`, `Location` and `cellWhere`. I'll widen `typeFromName` and `characterCount` to take `QStringView`, so the reader can check names and lengths without allocating. The decoding helpers (`requireObject`, `requireArray`, `MaxStringSize`, the per-value checks) leave this file. Their logic probably reappears in the reader, and I need to make sure each message there matches the current text word for word.

The obvious alternative is to keep the tree walk for `packetFromJson` and add the fast path only for bytes. I'd rather not keep two validators that can drift apart. Instead, `packetFromJson` and `deltaFromJson` will turn the incoming value into compact JSON text and feed it to the same reader. That costs a serialization, but those entry points are the uncommon path. A non-object value must still fail with "era esperado um objeto JSON" and no location, under "Pacote de dados inválido" or "Delta inválido", just as `requireObject` does today. One thing still needs a look: whether round-tripping through text keeps large integers and doubles exact, since `toInteger` decisions depend on it.

Date parsing moves to a byte-level `parseWireDateTime` that takes a pointer and a size. It keeps the current rules: a length of exactly 19 or 23 characters, the separators at fixed positions, all digits, a '.' before milliseconds, a year of at least 1, and a valid `QDate` and `QTime`. The old `digits` returned -1 on a bad character. The new one accumulates anyway and clears an `ok` flag, which rejects the same inputs. `dateTimeFromText` keeps its `QString` signature, so it has to reject any character at or above 0x80 before calling `toLatin1`. Otherwise a non-Latin character could be mapped to some other byte and accepted or misreported. This also keeps non-ASCII digits out, as before.

Encoding does not change in behaviour. `valueToJson`, `fieldsToJson` and `toJson(const Delta&)` only switch to the `detail::` names. `QSet` and `<optional>` leave this file's includes, because the private header will carry `std::optional`.

Tests should pin several things down. Every existing decode error message should come out identical through both `decodePacket` and `packetFromJson`, including duplicate field names, out-of-range string sizes, wrong row width and bad ops or missing old/new. The malformed-JSON message deserves its own check, since its offset and error text come from a different parser now. Text length limits should count a surrogate pair as one character. Date edge cases should cover both lengths, a wrong separator, year 0000, February 30, a non-ASCII digit and a non-ASCII character anywhere in the string. Finally, an encode–decode round trip for packets and deltas should give back equal data.